The lexicon file utilities test captures std::cerr by swapping stream buffers by hand and then restoring them. If an assertion or exception fires before the restore, the stream stays redirected. I want this test to capture its output the same safer, shared way the other test files now do.

Right now UnmatchedItemAtTheEndIsReportedAndDropped builds a local std::ostringstream and points std::cerr's rdbuf at it. It runs run1(sort_lex, ...) and puts the saved buffer back before checking both the sorted output and the "next_item: unmatched parenthesis" message. The restore is a plain statement. If run1 throws, std::cerr is left pointing at a dead ostringstream. The other test suites are moving to testsupport::Captured from support/captured.h, which probably restores the buffers in its destructor, so I'll use it here too and not keep a private swap pattern.

With a Captured object in scope, the manual save and restore go away. The error check reads io.err() and not err.str(). The expectations stay exactly the same: the output must still be "(b 1)\n", with the unmatched item dropped, and the message text must still match exactly. Because the restore now happens at scope exit, the EXPECTs run while std::cerr is still captured. That is harmless here.